When ripping to MP3, the ID3 tag is written after the audio, and writing it moves the audio back. If there is room for the audio but not for the tag, because a file size limit or a nearly full disk gets in the way, the failure should name the real cause. Today the item fails with a bare "cannot write the ID3 tag" and no reason. The failure of the info frame header write is not checked at all. The item should fail with a reason such as the file size limit being reached or no space being left on the device. No file, not even a partial one, should take the final name, and the run should exit with a failure status.

In EncodeMp3, once the audio is written cleanly, the code calls beWriteVBRHeader on the temp path and ignores what it returns. It then writes the ID3v2 tag and, if that fails, sets end.failure to the fixed string "cannot write the ID3 tag". The tag goes in front of the audio, so writing it means rewriting the whole file. That is the point where a file that just fit can stop fitting. A user who gets only "cannot write the ID3 tag" has no idea whether a limit, the disk or something else was at fault. A failed header write passes silently and leaves a file that claims to be complete.

I want WriteId3v2Tag to report why it failed through an optional reason string, and the failure message to append that reason after a colon. For a size limit the reason should read "the file size limit was reached", and for a full file system it should be the system's own "No space left on device". I will also check beWriteVBRHeader against kMp3LibFileError and fail the item with "cannot write the MP3 info frame". The tag is tried only when the header succeeds. I prefer passing the reason out to logging inside the tag writer, because FinishItemFile already owns how failures are shown and how the temp file is dropped. I still need to look at how WriteId3v2Tag rewrites the file and where it can learn of SIGXFSZ or EFBIG, so that both reasons come through. The size limit case probably relies on the process ignoring SIGXFSZ, so the write returns an error instead of the process being killed.

The rule that matters is that nothing reaches the final name on failure. A partial temp file must not stay behind either, because with a full tmpfs a leftover would hold the very space that caused the failure. FinishItemFile should already take care of this once end.failure is set, but the test will confirm it and not assume it.

The test first rips a 3 second track plainly to learn the MP3's size, then uses a 60000 character comment to make the tag large. In the first case, ulimit -f gets the size in KiB plus 8, which leaves room for the audio but not the tag. The test expects exit code 1, the full "Track 01.mp3  failed: …the file size limit was reached" line, no final file and no partial files. In the second case, the test uses unshare -m to mount a tmpfs sized to the audio plus 16 KiB, rounded up to 4096. Inside that namespace it runs the ripper once with the long comment and once with a short one, printing the status and an ls -A after each run, because the mount is gone when the namespace ends.

The test should pin down four things. The long comment gives "No space left on device", status 1 and an empty listing. The short comment gives status 0 and exactly "Track 01.mp3". That last case shows the sizing is fair and the failure really comes from the tag. Where no mount namespace or tmpfs can be made, the test should skip or fail through TAVIK_SKIP_OR_FAIL and not report a false pass.